Expanding a sequence of compressed RJE blocks today forces every caller to know whether each block begins with an SCB. The caller has to load the first byte into the context by hand, and the tests mark blocks that carry on a string with a "+" prefix. That is wrong whenever a string runs into the next block, and each caller repeats the same fragile step. The expander itself should work out, from the context carried over, where a block's data starts. Callers should then feed blocks in order with one context.

Right now the `expand` test helper builds one `rje_expand_ctx` and, for each block, copies the first byte into `ctx.scb` and skips it, unless the helper runs in raw mode or the text begins with "+". The "+" is a hint from the test author that the previous block's string was not used up, so no SCB follows. Other callers, such as the `records` helper, `BM_Expand` and `read_back`, do worse: they make a fresh context per block and always treat byte 0 as the SCB. So they cannot follow a record whose string spills into the next block. Only the context knows whether the last string was finished, so the choice belongs with the expander, not with each caller.

I'll let the library begin a block from the carried context. It is given the block and its size and hands back where expansion should start, probably consuming the SCB only when the previous string was used up. The helper then calls it for each block and stops parsing "+". Raw mode still starts at the first byte. `&block.back()` stays the last-byte bound passed to `rje_expand`. The comments on the helper and on `RecordsGoOnInTheNextBlock` need rewording to match.

The tests should pin both paths. "07 35 05 C1" followed by "C2 15 C3 C4 01 1E" must still give "C1 /0 | C1 C2 15 C3 C4 15 /2 ". Here the second block carries the string on, with no SCB and no marker. "03 C1 15 35" followed by "03 02 15 25 01 1E" must still treat the second block's 03 as a fresh SCB. The other callers probably move to a whole-block form that keeps one context across blocks. That move is what makes per-block `ctx.scb` priming go away in those callers.